When File > Import MAP is pointed at a .map file with a missing closing brace, the editor reports only "bad map data. missing right brace". It names neither the file nor the place. Worse, when the lost brace sits in the middle of a real map instead of at the end, the import does not stop cleanly. It merges the entities that follow into one and warns about bad brushes. The refusal should name the file and the line where the unclosed entity opened. It should also say where the problem shows, either at the end of the file or before a given later line. It should never mention bad brushes. The open level must stay exactly as it was.

Today the import refuses a file only when the text runs out while a block is still open. The message is then the bare "bad map data. missing right brace". A brace lost mid-file is not caught. The next entity's "{" is taken as a brush inside the unclosed entity, and its key lines get mixed into it. The result is merged entities and a bad-brushes warning, not a refusal. The cause is that the reader tracks nesting depth without checking what appears inside a block that should hold only brush faces or keys.

The refusal should keep its old leading text, so existing expectations on the prefix still hold. After it come `: in "<path>"` and "the entity opened in line N", then either "is not closed at the end of the file." or "is not closed before line M." M is the line where the reader can first tell that something is off. In the glasstest fixture, taking out the point entity's "}" (line 89) should give opened in line 85, not closed before line 90. For the brush-entity cases the other tests expect line 107 and line 121. Line numbers count from 1. This error has to be raised before any entity is committed to the level, so the existing guarantee holds: entity count, first entity and brush count stay unchanged, whether or not the level was modified.

In the user-facing test I keep the truncated cut.map case and add lost.map, which is built by cutting the "}" after `"angle" "90"` ahead of `// entity 2`. The case table runs both files, modified and saved. For each run the test checks four things. The prompt starts with the prefix plus the quoted path, it contains the file-specific tail, and it never says "bad brushes". The No answer keeps the changes unsaved, and the level must then be untouched.